Some hosts pass an effect channel buffers that alias each other. One example is the same buffer given as both inputs of a mono source and also as the first output. Another is channels crossed in place, so output 0 is input 1 and output 1 is input 0. Our processors copy each input to its output channel by channel before the engine runs. With these layouts, writing one output overwrites an input that has not been read yet. The engine then gets the wrong audio, and a channel can end up as a copy of another. Effects should produce the same result whatever buffer sharing the host uses.

Today `carry_inputs` visits the output channels in order. For each one it copies the matching input, skipping the copy when the host passed one buffer for both, or it writes silence past the input's channels. `engineInputs` then gives the engine the host's input pointers, filtered through `finite_inputs`. This is correct as long as each output either is its own input's buffer or shares no buffer with any input. It breaks when an output's buffer is the input buffer of a different channel. Copying input 0 into output 0 then overwrites input 1 before channel 1 reads it. After that, the engine reads the host's input pointers, and some of those now hold output data.

I first need a way to detect the case. `outputs_cross_inputs` compares every non-null output pointer against the input pointers of all other channel indices. It returns true on the first match where the indices differ. A pointer equal to the same index's input is the ordinary in-place case, which the existing path already handles, so it must not count. The check is O(out × in), but channel counts are small. I cap the output bus at `kMaxCrossedChannels` (32) so a fixed stack frame can hold one sample per channel without allocating on the audio thread. Above that cap the function returns false and the old path runs. Hosts pass far fewer channels, so the cap should not matter in practice.

When the buffers cross, `carry_inputs` copies frame by frame. For each sample index it reads every channel's input sample, or 0 past the input's channels or for a null input, into `frame`. Only then does it write the non-null outputs. An alternative is to copy the inputs into scratch buffers first, but that needs storage sized to the block. Processing one frame at a time needs only the small array and still guarantees every read of a frame comes before any write of that frame. After the carry, the outputs hold exactly the inputs, while some of the host's input buffers now hold outputs. So `engineInputs` has to pass the output pointers as the input source when the buffers cross, and `finite_inputs` keeps its role of zeroing non-finite samples in the outputs.

This covers the carry step only. Each engine reading `engineInputs` and writing outputs still has to be frame-safe itself. Probably most of them process each channel in place over its own output, which is now fine because input and output are the same buffer. Any engine that reads one channel's output back as another channel's input deserves a look. The test host's dummy processor now reads a whole frame before writing, and gains a "readback" fault that checks this sort of mistake is caught.

The test should render through several layouts: a shared mono-source buffer, a crossed stereo pair, plus plain and in-place layouts as baselines. It should fill the buffers with a distinctive NaN before each block, so any unwritten or stale output shows up. It should then check that every layout gives the same audio per channel as the separate-buffer render. That pins down both the carry order and the source that `engineInputs` chooses.